Several places at start-up each read /proc/self/exe on their own and use std::filesystem for small checks: whether the running executable is a regular executable file, and whether two paths are the same file. These calls pull libstdc++ filesystem code into memory at launch for very little work. The duplicated lookups can also drift apart. The autostart service should answer the same questions as it does now, including the " (deleted)" executable case. It should use one shared way to find the running executable and plain system calls for the file checks, so start-up stays lean.

Today `runningExecutable` calls `fs::read_symlink("/proc/self/exe")` and treats an error or an empty result as no answer. `isExecutableFile` combines `fs::is_regular_file` with `access(X_OK)`. `samePath` wraps `fs::equivalent` and returns false on any error. Each of these needs only a stat or two, yet in a small launch path like autostart registration they are what maps the libstdc++ filesystem code. The instance lock, remote command, translation lookup and the two loadable-library paths each read /proc/self/exe themselves, so I am moving that lookup into loader helpers, `executablePath` and `besideExecutable`, that return an optional path, and every caller uses one of them.

In this file, `runningExecutable` takes the optional from the helper. It returns nothing when the helper does, and checks the target as before. The " (deleted)" handling keeps working on `target->string()`: if the kernel appended the suffix, I strip it and retry the check on the bare path. Before, an empty symlink target was rejected here. I probably want the helper to treat empty as absent too, and that still needs a look. `isExecutableFile` becomes `::stat` plus `S_ISREG` plus `access(X_OK)`. `stat` follows symlinks, as `is_regular_file` does, so a symlink to a binary still counts. `samePath` compares `st_dev` and `st_ino` from two `stat` calls. That is what `equivalent` decides, and a failure to stat either path still yields false. I leave a comment saying why the hand-rolled version exists, so nobody swaps `equivalent` back in. `fs::path` itself stays, since building paths is cheap and header-level.

Tests should pin down the following. `samePath` is true for a hard link and for a symlink to the same file, and false for distinct files or a missing path. `isExecutableFile` rejects a directory, even one with execute permission, and rejects a non-executable regular file. `runningExecutable` still returns the current binary, and still resolves the stripped path when the target ends in " (deleted)".